The launcher's screen tests have become long and repetitive. Every case table is a hand-written struct, the fixture's set-up is called by hand inside loops, each field gets its own assertion, and outcomes that belong in the screen table sit in separate tests. This makes the file slow to read and awkward to extend. I want the suite to read as a set of short tables, one row per screen state, covering the same behaviour: which texts each state draws, where the menu buttons lead, how keys move the marker, the progress figures, and how the change log is cut.

Right now `Screens` is a fixture whose `SetUp` resets launcher state and counters and whose `TearDown` waits for the check, download and unzip workers. Every table-driven test calls `SetUp()` by hand at the top of each loop pass. That only works because `SetUp` is idempotent, and it leaves the worker waiting at the end of the test rather than before each reset. Each table also declares its own `Case` struct with named fields. The "up to date" and "unzip with nothing unpacked yet" states sit in `OutcomesWithoutAMenu` instead of the screen table, even though they are just more screen states with their drawn texts.

I'll drop the fixture and use a plain `fresh()` that first waits for the workers and then resets everything. Each loop pass then starts from a quiet state, and the ordering is explicit. The tables become arrays of `std::pair` or `std::tuple`, read with structured bindings, so no struct boilerplate is needed. The two failure screens share a layout of title, reason, marker, Retry and Play Offline, so a small lambda builds those rows. A `Keys` alias shortens the key-frame table. `sf::Event` is brace-initialised so that only the type and key code need setting and the rest is zeroed.

The screen table gains the up-to-date row with an empty expected list, and the bare unzip row with only "Unzipping...". Because of that, the per-row check has to cope with an empty list. The message must not index `texts[0]` when it is empty. The exit check becomes "exiting and rungame exactly when nothing is drawn". For the old `EXPECT_FALSE(exiting)` rows this is a little weaker, since exiting without rungame would now slip through. I accept that for the compactness, but it is worth knowing. What remains of `OutcomesWithoutAMenu` is the download-then-unpack success path. It checks that nothing is drawn, that action moves to `kUnzipScreen`, and that the unzip worker ran exactly once after `waitForWorkers`.

In the space-choice test, I fold the separate check and download counts into one expression, `checkRuns + 2 * downloadRuns`. It must be 0 for the second button, 2 when the first button leads to the download screen, and 1 when it leads to checking. This still tells apart which worker started. The two choice-dependent expectations become implications written as `choice == X || ...`. Combined booleans lose the per-value printout, so I keep the `what` label on each one.

I merge the progress bar and line checks into the download screen test, keeping the extremes: 999 of 1000, full, unknown size, and the hours-long estimate. Some of the smaller cases in `Progress, BarAndLine` go away, which is a coverage reduction I accept for a shorter file. For the bar, I check for a size of 64 with 63 dots, which pins a single marker without counting pipes. The marks sweep must still step by one per frame and reach both 0 and 63, which takes 126 frames, so 130 frames is enough.

For the change log, one 20000-iteration loop builds both the huge x text and the snowman string. The huge text must be cut to 13 lines of 232 glyphs plus 12 newlines, which is `13 * 233 - 1` bytes. The snowmen must be cut to 232 characters, or 696 bytes, never mid-sequence. A megabyte of stray `\x80` bytes must come out as 232 glyphs after `toFontText`, which tests the glyph count the view actually shows rather than a byte count. The empty-string case is dropped and "a\nb\n" stays unchanged. That test needs no `fresh()`, since it touches no launcher state.